The `--since` option checks its date with its own month-length table and leap-year rule. The code that reads the records back now relies on the standard calendar to reject impossible dates. I want `--since` to accept and reject exactly the dates that the standard calendar does, so the two never drift apart. It should keep rejecting bad hours, minutes and seconds as it does today.

Today `parseSince` takes y, mo and d from the date text. It looks up a 12-entry days-per-month table that allows 29 for February, then separately forbids February 29 outside leap years. The time fields are checked against 24 and 60. The rule is correct, but it is a second hand-written calendar. `isoToMs` and `isoTime` now build a `std::chrono::year_month_day`, and `isoToMs` trusts `ok()`. So I build the same `year_month_day` from y, mo and d, and let `ok()` decide the date. I keep the hour, minute and second comparisons as they are, and include `<chrono>`.

`ok()` rejects month 0 or 13, day 0, and days past the month's end. It also applies the Gregorian leap rule, so the accepted set should not change. The casts to unsigned assume mo and d are non-negative, which the earlier shape check on the text probably guarantees. That is worth a quick look. A test should pin down that 2000-02-29 and 2024-02-29 are accepted while 1900-02-29 and 2023-02-29 are rejected. It should also cover April 31, month 00 or 13, day 00, and hour 24, each producing the existing `--since` error.